Menu items that carry an icon are set up for host drawing as soon as they are added to a menu, wherever that menu later appears. The host only draws those icons on its own windows, so a menu shown anywhere else probably ends up with items waiting for a drawing that never comes. Icon marking should happen only when a menu opens on a window that asks for host-drawn icons, and for the menu bar itself. The window-parts tests should pin this behaviour down alongside the status bar, tray icon and drop target checks.

Today the menu code calls MarkIcon right after AppendMenuA or InsertMenuA. It sets HBMMENU_CALLBACK on any command item that has an icon, whatever window the menu ends up on. I want to stop marking at build time. Instead, a host-side hook will see WM_INITMENUPOPUP on windows flagged through MarkWindowForMenuDrawing and pass the opening menu to a marker callback. The menu layer will install MarkMenuIcons as that callback through SetMenuMarker when it registers its class. It walks the items by position and marks only IDs within the command range that have an icon. The bar's own items do not arrive through a popup opening, so setMenu marks them directly before DrawMenuBar.

I prefer a callback over having the hook call into the menu code. It keeps the host module free of the menu object layer, and it lets a test plug in a recording function. Install and remove are counted, so several users can share the hook. The hook stays in place until the last install is undone, and an extra removal must leave the state unchanged.

The test, next to the drop target test, should set the marker to a recorder that pushes onto a global vector. It makes two windows with MakeParent and flags only one. It installs twice, then sends WM_INITMENUPOPUP to both windows and WM_INITMENU to the flagged one. Only the single popup opening on the flagged window may be recorded. After one removal, MenuDrawingHookInstalled must still be true and marking must continue. After the second removal the hook is off and nothing more gets recorded. A third removal must change nothing. The test sends the messages with SendMessageA, so the hook has to observe sent messages, probably as a call-window-procedure hook on the thread; I still need to confirm that. Finally it clears the marker and destroys the menu and both windows, so later tests start clean.